A configuration editor is tied to a slot in the recorder list, not to the recorder it was opened for. If the list reorders or changes while the editor is open, Configure and the clock may act on a different recorder. Editors should stay with their recorder, known by its link and serial number.

Right now ShowConfigEditor builds a config_editor_model from the session, the record, the tables and the pause, and that is all it gets. The model has no idea which physical recorder it belongs to. The main window matches editors to slots through present_slot_of and remember_editor. The Talvo dialog has the same gap. Once the list changes under an open editor, its reads and writes follow the slot instead of the recorder. The fix is to give each model a recorder_identity (link plus serial) when it is created and let it follow the recorder as the list moves.

I'll add a trailing recorder parameter to ShowConfigEditor and ShowTalvoProgramming that defaults to an empty identity, and pass it to model->set_recorder before the window is built. The default keeps existing callers compiling. An empty identity also covers the cases with no recorder: a file's record or a new configuration. I prefer this over looking the identity up from the slot inside the model, because the slot is exactly what goes stale.

The main window has to change too. It needs an editor_owner key, and its open_editor and remember_editor must pass the identity through and call follow_recorder when the list changes. Tests should check that an editor opened for a recorder keeps acting on it after the recorder moves to another slot. They should also check that asking for the same recorder again brings the open editor forward, and that an empty identity stays unattached.